The database inspector's file-header menu command is always greyed out, so a maintainer cannot look at or edit the .dbs file header from that view. It should open the file-header dialog whenever a database is open, and the line list should reflect any accepted changes.

Right now the update handler for kCmdFileHeader in CDatabaseView always disables the command, with a note that the dialog is not part of the program yet. OnCommand has no case for the command either. The header declares no entry point for it, so the view offers every inspector action except editing the file header. I'll add a public EditFileHeader next to the other actions and update the class comment to list it. It returns early unless m_pDB exists and IsOpen() is true. It then builds CDialogFileHeader on m_pDB with m_nOpenFlag set to 1, because the file is already open while the view shows it. After IDOK it calls RefreshLineView(1).

The update handler should use the same open-database condition, rather than an access-level check like the neighbouring commands use. I could gate it on access level too, but nothing here says which level applies, so I'll leave that question alone. OnCommand also needs a route to the new method. A test should confirm three things: the command is disabled without an open database, the dialog opens when one is open, and a refresh happens only after OK, not after cancel.